Every script entry call, including render callbacks that run each frame, currently builds and tears down its own timeout guard on the module's context. This repeats setup work on a hot path. Entry calls should cost less per frame. Runaway scripts must still be stopped and reported after the configured timeout, both in entry points and during global variable initialisation. A timeout of zero or less must still turn the limit off.

Right now `execute` and `initialiseGlobals` each construct a `script::Watchdog` on the spot. Its constructor installs the line callback and reads `steady_clock` to fix a deadline, and its destructor clears the callback again. That happens on every call of every frame. Each module owns one long-lived `context`, so I'll give `ScriptModule` its own watchdog, created in `compile` right after `CreateContext` and left attached. `initialiseGlobals` and `execute` then only call `arm()` before executing and read `fired()` afterwards, and `execute` takes the watchdog as a parameter. `runNamed` runs on a different context, so it keeps a local watchdog. The watchdog holds the limit by reference and checks `limitSeconds_ <= 0.0` inside `onLine`. That way a changed or disabled timeout is picked up without rebuilding anything. It also sets the deadline lazily on the first `kLinesPerCheck` boundary, so short calls never read the clock.

Teardown order matters. `~ScriptModule` has to reset the watchdog before `discard` releases the context, so the callback is cleared on a live context. I expect `arm()` to reset `lines_` and `fired_`, and that needs a check. The deadline now starts at the 256th line, not at call entry, which stretches the limit slightly. Tests should cover several things: an infinite loop in an entry point and in global initialisation is still aborted and reported; a timeout in one call doesn't leave `fired()` set for the next call; a non-positive limit never aborts.